The offline render tool can limit each file's true peak against a target, but it cannot bring a set of files to a common loudness. Today the user must guess an input gain per file. A large batch also cannot be split across machines, and the JSON reports from several runs cannot be combined. The wanted outcome has three parts. The user gives a target loudness in LUFS, and the gain is chosen per file. The user asks for the K-th of N shares of a batch. The user joins the JSON reports of those shares into one report. Mistakes in any of these options should give clear errors.

The option parser walks the arguments and works out whether each option takes a value, either inline or as the next argument. It fills a RenderOptions and then checks the positional arguments against the batch form, which has --out-dir, or against the single-file form. Value-taking options are listed in one long boolean expression. Numeric options such as --target-true-peak go through parseNumber with a Range that carries the option name, the bounds and the hint text. I'm adding three options: --target-loudness, --shard and --merge-reports. Each of them takes a value, so all three join that expression. I'm also reflowing it, because it has grown past a readable wrap.

--target-loudness follows the true-peak pattern. It gets a new Range, loudnessRange, from -60 to 0 LUFS with the hint "-60..0 LUFS", and the parsed value is stored in targetLoudnessLufs. The target exists to choose the input gain. So if the user also gives --gain there are two sources for one number, and after the loop I reject that combination with a message that says why. I check knobValues[parameters::inputGain].has_value() rather than the knob's value, because an explicit --gain 0 still conflicts with the target.

--shard K/N I parse by hand. I split at the first '/' and trim both sides. Each side must be non-empty, digits only, and at most six characters long, so getIntValue cannot overflow. The rules are N >= 1 and 1 <= K <= N, and the error message states them. Rejecting signs and decimals through containsOnly is stricter than getIntValue would be on its own, and that is deliberate: getIntValue turns "abc" into 0 without complaint. A missing '/' gets an explicit check, though without one fromFirstOccurrenceOf returns an empty string and the empty-side rule would give the same error. A shard only makes sense when there is a list to split. So after the batch branch I add a rejection that mirrors the one for -j, naming the batch form.

--merge-reports OUT is a separate mode. It renders nothing, so every other option is meaningless with it. To report that clearly I collect each option seen, apart from --merge-reports itself and --help/-h/--version, into an otherOptions list. In merge mode I reject the first of them by name. isMerge() is checked before the batch and single-file checks. It needs at least one positional argument, and every input must end in .json, since only JSON reports carry enough structure to be joined. OUT may end in .json or .csv. That check happens while parsing, so a bad output name fails before any input is read. The merge branch returns early and never reaches the gain/target conflict check or the positional-count checks.

Other code has to change with this. RenderOptions needs the new fields and isMerge(). The render path needs per-file loudness targeting, with a result that says whether the target was met, how many passes it took and why it failed. The report and summary printers need to show the applied gain and the target outcome. The batch driver has to pick its share of the inputs and print the shard, and the merge itself has to be written. Those pieces live elsewhere, and I still need to check that the shard index is applied 1-based there.

Tests should pin down several things. --shard accepts 1/1 and 3/4 and rejects 0/2, 3/2, "2", "1/", "a/b", "-1/2", a seven-digit count, and use without --out-dir. --target-loudness rejects 1 and -61 and conflicts with --gain. --merge-reports rejects an OUT without .json or .csv, rejects no inputs, rejects a .csv input, and rejects any accompanying option such as --jobs. Finally, --help still works in every case.